The log file writer copies each line's UTF-16 text into the file as it is. A byte from a file name that is not UTF-8 is held as a lone surrogate, so it gets into the file and the log is not valid UTF-16. Editors and tools may then reject the file or garble it. Such bytes should appear as readable escapes so the log is always valid UTF-16.

Right now QORWriteLogFile writes the byte-order mark and then hands every line's Text straight to LogFileWriter, followed by CR LF. A non-UTF-8 name byte is held as a lone surrogate such as \xDCFF, and it ends up raw in the file. The window already has a way to turn such text into something printable, QORPrintableText in printable_text.h, so I'll reuse it here rather than write a second escaper that could drift from the display. It renders a name byte as "\xHH" and any other lone surrogate as "\uXXXX". I only call it when QORHasLoneSurrogate says the line needs it, so ordinary lines, including valid surrogate pairs like an emoji, go out untouched.

The header comment should now say the file is valid UTF-16. The test that expected raw surrogates has to change. It should check that a pair stays a pair, that name bytes become "\xFF" or "\x80\x80" next to plain text, and that stray high and low surrogates such as D800, DC7F and DBFF become "\u" escapes.